The Garmin emulator should behave like a real unit when faults are armed. Today a packet the unit stays silent on or NAKs can still be acted on, and a missing capability array leaves it on the wrong types. Its default identity also claims to be a real eTrex model. Tests built on the emulator need it to act like a real unit.

The config's default product is 779, version 350, "eTrex Summit HC Software Version 3.50", so by default the emulator poses as a real model. When the capabilities step is armed with the missing fault, the unit should fall back to whatever types the product table gives that ID. I want a default ID that plainly names an emulated GPS, 77 at version 3.62, and the --product usage text has to say 77:362 too. Acknowledge returns success after a NAK, and it does not tell the caller when a silence fault swallowed the ack. So ReceiveUpload can store records that the session will send again, or that the unit "never heard".

I'm declaring a private Store(expected, waypoints, track) so that the upload paths hand off finished data in one place. ReceiveUpload then stores nothing for a packet that Acknowledge reports as not received. Storing still needs a look to settle how the expected count is checked. kAckWaitMs must outlast the session's packet wait. Separately, EncodeUploadPoint needs the unit's point type: a D302 unit under A301 needs 25 bytes. Tests should pin that size. They should also check that a silenced or NAKed record is not stored twice or stored unheard.